In the network port dialog, typing a URL into a device box and pressing Return probes the device and writes it straight into the stored port map. The mapping therefore changes before the user has confirmed anything, and Cancel cannot undo it. The box should still be tried as soon as the user leaves it, so the radio button and reason text update. The port map should change only when OK is pressed. OK should be refused while any box holds text that is not a device path. An emptied box should mean the default device.

Right now the commit point is the Return key in a box's line edit. That handler both probes the URL and writes it into `settings::PortMap`. The test pins this down: right after each Return it expects `DevicePath(c.index + 1)` to equal the typed URL. Storing a setting on a keystroke inside a modal dialog is the wrong boundary. Return in a dialog is also likely to be read as "accept", which is probably why the test has to keep asserting that the dialog is still visible. I want probing to happen when the box loses focus, and storing to happen only on OK.

I could keep Return as the trigger and only defer the write. But focus-out covers Tab, mouse clicks elsewhere, and clicking OK itself, so it catches every way of finishing an edit. On accept, the dialog then walks the boxes and writes each path. That raises two edge cases. A box left holding malformed text, such as `rfc2217://127.0.0.1`, which already gets the reason "not a device path", must block OK; a half-typed value must not be silently dropped or stored. An empty box is not an error: it means "use the default", so on OK its index should end up unmapped.

The test follows the new flow. Each entry gets focus and a Tab instead of Return. The assertion that the setting is stored per keystroke goes away, while the checks on current text, radio enablement and reason stay. The malformed case still checks `IsMapped(2)` is false and the reason text. The box is then emptied and tabbed out of, so OK is allowed. After OK, the test should pin down that `DevicePath(3)` holds the rfc2217 URL, that index 2 is unmapped, and that the link opens and pings as before.